On lines with many spans, the spans a line calculation changes are each kept in their own small heap allocation, and so are the spans that undo of such a calculation holds. The spans themselves, and the lists that undo keeps, use the ordinary allocator. Only reading a file prepares the memory of a large span list in one go. A calculation over a large line therefore makes thousands of separate allocations and pays page faults wherever spans are copied. The spans of a line, and any set of replaced spans, should be held as single blocks of memory. Results and undo/redo must stay exactly as they are.

Today `SpanReplacements` keeps a `std::vector<std::unique_ptr<model::TySpan>>` with a null entry for each span that was not replaced. Its `swap` walks from 1 and swaps each non-null entry with `l.Spans.at(k)`. Its `bytes()` counts one pointer per entry plus `spanBytes` for each held span. `SpanChanges` and `recordLine` keep former spans in a plain `std::vector<model::TySpan>`. The calculation side uses the same pointer-vector shape through the `app::SpanUpdates` alias, with `keepIfChanged` doing `make_unique` for every span that differs. `app::applySpanUpdates` swaps those spans into a line. The line reader reserves `Spans` and calls `madvise(MADV_POPULATE_WRITE)` on it once the list reaches 256 KB.

The cost comes from allocating one heap object per span. A full line calculation usually changes most spans, so one calculation, and the undo step that holds its former spans, each make a separate allocation for nearly every span. On top of that, the page-mapping trick only helps the one list the reader fills. Line copies, kept span lists and result buffers all go through `std::allocator`.

I am giving span lists their own type, `model::SpanList`, a vector over the `BulkAllocator` from `bulk_memory.h`, and using it for `TyLine::Spans` and for every kept list. The reader's `mapPages` goes away. From the reader's removal plus the new include, I expect the allocator now does that mapping for every large span block, but I need to check that in `bulk_memory.h`. The per-span pointers become a model-level update type that holds a place for every span in one block and offers `has`, `put`, `any`, `size` and indexing. `applySpanUpdates` moves into the model and takes the span list directly.

I considered keeping the pointers and only adding page mapping, but that leaves the per-span allocations in place. Holding a full copy of the line's spans instead would lose the record of which spans were replaced, and `change()` needs that to report `firstSpan` and `lastSpan`.

Several edge cases need care:
- Element 0 stays unused, so every loop still starts at 1.
- `replaceSpans` still throws when the updates have more places than the line has spans, and still returns false when nothing is held (`!next.any()`).
- The old `app::applySpanUpdates` also stopped at `line.Spans.size()`, so I have to make sure the model version keeps that bound.
- On a calculation error, `out.updated` must end up empty, so I assign `{}` rather than call `clear()`.
- `bytes()` has to match the new layout. The block holds one `std::optional<model::TySpan>` per place. A held span adds only what `spanBytes` counts beyond `sizeof(model::TySpan)`, because the span itself now sits inline.

Along with this change, `keepIfChanged` should switch to `put`, and `stoppedSpans` and `lineCalculationCore` should build the model type. `LineFlowResult` and `Session::replaceSpans` get the new signatures, and `calculateLine` calls `model::applySpanUpdates(copy->Spans, ...)`. `editSpan` builds its kept list as a `model::SpanList`. Any other code that puts a `std::vector<TySpan>` into `Spans` will stop compiling and must move to `model::SpanList`, and the build will find those places.

Tests should pin down several things:
- After `replaceSpans`, undo brings back the former spans exactly and redo brings back the new ones.
- `change()` reports the first and last held span only.
- Empty updates record nothing, and oversized updates throw.
- `calculateLine` gives the same spans whether it goes through a line copy or through `replaceSpans`.
- Reading a large line file still yields the same spans as before.